Several test files each build the same two-machine fixture by hand: two machines, their product as the plant, and a supervisor computed against a one-slot buffer. Each then saves the results as user files. The copies have drifted apart. One derives the plant differently, and one writes a hard-coded plant and no supervisor. Every file also carries its own list of per-name using-declarations. The fixture should be built in one place so all tests agree on it and the test files stay short.

In this console test file, putMachines builds M1 and M2 with makeDES. It syncs them into PLANT with syncDES, runs supconDES against a buffer spec to get SUPER, and saves all four, plus an M1B variant that may start again while busy. The batch-child test repeats the same construction under the names M1L and M2L. The localize test has a private saveTwoMachines that gets the plant through its own syncOf. The escape test saves a literal four-state PLANT and no SUPER. Each of these is a separate copy that can drift.

I'll put one saveTwoMachines in the test support code, next to ProgramDir::save. It takes the program directory and optional machine names, defaulting to M1 and M2, and always writes PLANT and SUPER. The support code then includes ops/product.h and ops/supcon.h, and this file stops including them. I'll use EXPECT_TRUE rather than ASSERT_TRUE inside the helper, because an ASSERT there would only return from the helper, not from the test. putMachines keeps the M1B save after calling the helper. The escape test will now also get a SUPER.DES, which is probably harmless but needs checking against what its prompts list.

Since the test files keep piling up per-name using-declarations for test helpers, I'll switch them to using namespace test. This is inside an anonymous namespace in test code only. Any clashes, such as a local Word alias where test::Word exists, still need a look. The existing tests that reduce or localize the supervisor should still see the same files and the same results, for example RESULT_1.